The sources no longer agree with one formatting style. Some lines are wrapped well short of the width used elsewhere, others run past it, and short functions are sometimes on one line and sometimes not, with no clear pattern. The mismatch adds noise to every review and hides real edits among layout churn. I want the decoder, the SIMD helpers, the demo, the benchmark and the tests brought to one consistent layout with no change in behaviour. I also want the comment above `decodable` corrected so it says what the check actually requires of the destination for the monochrome case.

This file has drifted from the layout the other files use. In `Corrected::operator()`, the pointer into the table is split across two lines even though it fits in the width used elsewhere. The same is true of the size check in `decodable`. The `decodeRun` call puts its lambda on a continuation line under the opening parenthesis. `fade` sits on one line at namespace scope, while in-class one-liners elsewhere stay compact. None of this affects the compiled code. It is a set of inconsistencies that a single formatting pass with one width and one policy for short functions should settle.

I am reformatting the whole file rather than fixing single lines by hand. A partial fix would leave the file half in each style, and the next formatter run would churn it again. So the short lines are joined where they fit, `fade` gets a body block like other free functions, and the lambda passed to `decodeRun` is hugged against the call with its body on its own line. The companion files need the same pass. That covers the SIMD header's `load` and the longer `Lanes` members, the demo's long calls and the colour table, the benchmark's initialiser list, and comment alignment in the tone-table tests. Otherwise the rule would apply to only one file.

There is one content fix. The comment on `decodable` says the destination needs "any" channels for the monochrome copy. The code computes `outChannels` as 1 when `bayer` is 0 and 3 otherwise, and requires exactly three channels only for a mosaic. I am rewording it to say the destination must have room for what the decoder writes: three channels for a mosaic, one for the monochrome copy. How `outChannels` is checked further down probably matches that wording, but I still need to confirm it against the rest of the function.

Since nothing executable changes, there is no new behaviour to test. The existing decoder, tone-table and demo tests should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched, so the layout stays stable.